When the computer sleeps, or a tick comes more than about five minutes after the previous one, the reminder tick tests only the current minute. Every reminder due during the gap is silently skipped. After a wake-up, the reminders due in the missed time, up to the last day of it, should still go off, each once and in the order they fell due. The closing run should keep testing only its own minute.

Today `minutesToTest` returns just the current minute whenever the gap since the previous reading exceeds `kCatchUpSeconds`, so a laptop waking from an hour's sleep never alerts for anything set in that hour. `TestReminders` then walks the span minute by minute and, for each minute, runs `minuteDue` over every reminder. That is fine for a few minutes, but it cannot simply be widened. A day's span times 10,000 reminders is a lot of tests, and a reminder matching several minutes of the span would fire once per match.

I will pass the reading's state into `minutesToTest`. Only the closing run keeps the single-minute answer. Otherwise the span is clamped to the last day of minutes ending at the current one. The missed part, which is the span minus its final minute because the full test still handles the current reading, goes to a new `dueInMinutes` in the tickspan code. It tries each active reminder only at its HH:MM minute once per day, so special times never match there. It takes the first minute where the reminder is due and stable-sorts the results by minute.

Back in `TestReminders`, an earlier alert's nested loop (an error box) may edit `rems`. So before running each result I check the index against `rems.size()` and repeat `minuteDue` at that minute. The `fired` marks stay.

The tests for the old one-minute cases for long gaps need updating. I also want cases for a day, two days, thirty days over 29 February, and the closing run. A bench for the first tick after a day asleep belongs alongside.